When the receive mode is "Copy + leave", messages stay on the POP3 server, and every collect downloads and files all of them again, so the Postoffice fills with duplicates. The receive workflow should remember, per mail set, which server messages it has already filed (by their UIDL id, when the server offers UIDL). A later collect should file only the new ones, and ids of messages no longer on the server should be forgotten. In the server list, already-filed messages should be marked as in the Postoffice and left unpicked, while the user can still pick one to copy it again.

Today the list step of the receive workflow, ListServerMail, gives each server row a mode from InitialMode, which looks only at the configured RtrvMode, the sender address and the block list. Nothing tells a message filed on an earlier collect from a new one. With rmCopyLeave nothing is deleted on the server, so each CollectAll retrieves and files the whole mailbox again. TReceiveRow has no field that could tell the user a row is already filed.

The server's UIDL ids are the natural key, because message numbers shift as mail comes and goes while UIDL ids stay stable. I plan to keep a per-set id store, a TUidlStore at UidlStorePath for the set's DFUIniName. It is read during listing once the message count is known. In TransferServerMail, when the store is in use, I take pop.UniqueIds(). Each message is noted as filed right after FileIncomingMessage succeeds, so an id is recorded only for mail really in the Postoffice. FinishTransfer saves the store. One alternative is to compare headers or Message-IDs against the Postoffice contents, but that is fragile and slow, and POP3 offers UIDL for exactly this purpose.

The list changes only the default. A row filed before whose initial mode is rmCopyLeave drops to rmNeutral and gets InPostoffice set. An explicit user pick through SetModes still copies it again, because the user's choice should win. A row whose initial mode is something else, such as a move or a block, keeps its mode, though it is still marked InPostoffice. Only the silent re-copy is the problem.

There are a few edge cases. If a server does not list UIDL in CAPA there are no ids, and behaviour should stay as it is. Pruning matters too: after a collect, ids no longer reported by the server should be dropped so the store does not grow without end. In the first test's second run, id-a is absent from the server list and must be gone from the saved store, while id-b and id-c remain. I need to check how ReadFiledIds and SaveFiledIds perform that pruning against the ids from the current session. The same change also wraps POPClient.Login in a certificate-trust retry, but that is separate from this work.

For tests, I am adding a helper, ListWithIds, that scripts a CAPA reply naming UIDL, the UIDL listing, and then a TOP and LIST pair for each message. The first test runs two CollectAll calls against one fake server, using AcceptNext for the second connection. The first collect files both messages. The second retrieves only message 2, the new one, and files only it. The test then checks the saved store.

The second test seeds the store with id-a, calls GetList, and checks that row 0 is InPostoffice with rmNeutral and that row 1 is not with rmCopyLeave. It then picks row 0 with SetModes({0}, rmCopyLeave) and expects ListTransfer to retrieve and file both messages. That pins down that the mark is advisory and the user's pick still works.